In the disc image panel, the restore button stays enabled for an image whose embedded executable has been refused, for example because its magic bytes are gone. The user can start a restore that will only be refused the same way. The button should be enabled only when the image is accepted.

Today `DiscImageFrame::updateButtons` enables extract and replace when `accepted` is true, meaning the image path field is non-empty. Restore follows a different rule. It checks that `isopath_` is non-empty, that the frame is not busy, and that `savedRegionFiles` finds saved originals. After a refused choice, `isopath_` probably still names the file while the path field stays empty. If originals were saved earlier by a replace, restore is then offered for an image that would fail. The fix is to gate restore on `accepted` like the other two buttons, and keep the busy check and the saved-files check.

The test should build on the existing replace-then-restore test. After the replace, I read the image back and zero the byte at `kImageExeOffset`. Then I write it out, choose it, and assert that RestoreImage is disabled. Next I write back the replaced bytes, choose the image again, and confirm the original restore flow still succeeds. That second step also shows that re-choosing a good image enables restore again.